On-screen numbers such as the gamma caption ("Gamma =1.8"), margins and formats follow the system locale. Under an English system they show a decimal point instead of the comma. The interface is French and should always show a decimal comma, whatever the system's language. Numbers written to files must keep following the locale.

Today `Atelier::changegamma` and `Imagerie::changegamma` build the caption with `CStr(gamma / 100)`. So the text depends on the locale: the C locale gives "1.8", the French default gives "1,8". The Atelier test hides this by comparing against `kal::CStr(1.8)`, so it passes under any locale. That is the wrong property to check. `CStr` also feeds files, so I can't make it French without changing what gets written to disk. Instead I'll give the screen its own conversion, `nombreEcran`, and switch the captions to it. `format01`, which margin and format captions probably use, also moves to a fixed comma. `CStr(1.8)` stays "1.8" under the C locale.

For this test, the expected caption becomes the literal "Gamma =1,8" and no longer goes through `CStr`. Elsewhere, tests should pin several things under a C or English default locale. Whole numbers like 123456 get no separator, and from `nombreEcran` no trailing ",0". `format01` still rounds halves up and shows "-0,01" as "0,0". Margin and format captions show commas.